When JSON input has an out-of-range number such as 1E999 for a float-typed property like TTestOwner.Nascimento (TDate), the deserializer should reject it with the usual clear conversion error naming the value and the property. Today the overflowing value is not caught and slips through instead of being reported.

In the tkFloat branch of the deserializer, a JSON value is checked with is_number and converted with to_number<double>. A literal like 1E999 passes that check, but it does not fit in a double, so the conversion probably yields infinity. Nothing after that rejects a non-finite result. The Currency branch compares fabs(d) against 9.2e14, and infinity would trip that comparison. Other float types, TDate among them, would then carry infinity on. I want a single guard placed right after the conversion: if std::isfinite(d) is false, call RaiseField. That covers every float type, which a per-type range check would not. It also keeps the same error text the other bad-input cases use.

The test case belongs in BadInputGivesClearErrors, next to the Ref overflow entries. It should pin the exact message, "Erro na conversão do valor Infinity para a propriedade TTestOwner.Nascimento (TDate)". That shows both that the value is rejected and how RaiseField renders it. I still need to confirm that <cmath> is included for std::isfinite.